The SDI discovery benchmark's simulated cameras answer instantly. A real camera on a 115200-baud line takes a few milliseconds per reply, so today's numbers mostly measure thread start-up and hide whether the threaded search actually overlaps the waits. I want the benchmark to also run with a realistic per-answer delay, keeping the zero-delay cases. Its results should be labelled clearly enough to read without the source.

BM_SdiDiscovery builds state.range(0) simulated cameras, wraps each in a CamSim::PtyFrontEnd, and exports their device paths through QUARN_SERIAL_PORTS. The second argument is probably the threaded/sequential switch, going by the existing {8, 1} and {8, 0} pairs. The cameras reply with no latency, so the threaded search has nothing to overlap. Its cost shows up as thread overhead rather than as a win. I want a third benchmark argument for the per-answer delay in milliseconds.

The camera already has a faults hook. I'll keep the shared_ptr to each camera, call updateFaults to set faults.delay from state.range(2), and then hand the camera to the PTY front end. That seems better than adding a delay option to PtyFrontEnd or the discovery code, which would change production paths just for a benchmark. I still need to confirm that Faults::delay is applied on every reply and not just once. I'll keep the three existing shapes at 0 ms so older results stay comparable, add the same three at 5 ms, and use ArgNames so each reported row says what cameras, threaded and answer_ms mean. The setting to pin down is a delay of zero, which must behave exactly like today.